The "auto-add scenes" option is kept only as the check mark on its menu item, and the scene scroll bar decides whether to add a scene by reading that check mark. The menu handler also undoes Qt's own toggle and then toggles again, which is hard to follow. The option should be held in the form's state like the other control settings, with the menu check mark and the toolbar button both showing it. Switching it from either place should flip it once, keep both controls in step, and show the status text once.

Today the auto-add setting has no home of its own. `AvtoDobScenaItem->isChecked()` is the setting. `ScrollBarStepChange` reads it to decide whether an operator's move calls `AutoAddScene`. The menu's triggered handler first reverses the toggle Qt has just made, then calls `AvtoDobScenaItemClick`. That function flips the check mark back, mirrors it onto `SpeedButtonAVTOPLUS` with `SetDown`, and writes the status. The result works, but the check mark changes three times per click. Code that works on `st_` cannot see the setting, because it lives in a widget.

I want the setting to live in `st_.Controls` as a plain bool, next to the rest of the state, so it follows the pattern the header already names: "a state changed by code; the controls are made to show it." That means a `SetAutoAdd(bool)` setter beside `SetPicture`, `SetBlackOut` and `SetOutputMode`. It stores the flag, sets the check mark and sets the button down. The `Controls` struct probably needs the new field, and I still need to look at whether anything else, such as saving settings, should read it.

For the menu I can stop fighting Qt. Its own toggle before `triggered` is the user's intent, so I connect `toggled` straight to `SetAutoAdd(on)` and keep `triggered` only for the status line. The status text moves into one constant so the menu path and the button path show the same words. The button path keeps going through `AvtoDobScenaItemClick`, which now flips the stored flag rather than the check mark and then shows the status. I could keep the undo-and-retoggle approach and just add a flag write. That would leave the check mark as a second source of truth and keep the extra toggles, so I prefer the toggled connection.

The re-entry has to be right. When `SetAutoAdd` runs from the button, `setChecked(on)` changes the action, so `toggled(on)` fires and calls `SetAutoAdd(on)` once more. This time the flag and the check mark already match, `setChecked` changes nothing, and no signal follows, so it stops after one extra pass. On a menu click, Qt has already set the check mark. The `SetAutoAdd` call then sets the same value and does not re-emit. Any code that calls `setChecked` on the action directly now also updates the flag, which is the behaviour I want. `ScrollBarStepChange` switches to reading `st_.Controls.AutoAdd`.

A test should show several things. One menu click flips the flag exactly once, leaves the button in step, and shows the status once. One button click flips the flag and the check mark together and also shows the status once. Two clicks in a row, from either control or mixed, return everything to the start. An operator's move on the step scroll bar adds a scene only while the flag is on, and never in play mode.